Reading a zone of a large TIFF at a coarse step decodes the full-resolution image even when the file carries overviews (reduced images in the main chain or in SubIFDs). A zoomed-out view therefore pays for every full-size block it only samples. Zone reads should be able to decode from a suitable overview when one exists and is laid out compatibly with the image, falling back to the full image otherwise. Rows and pixels must still come out in the same format, and each overview's cached blocks must stay separate from the image's.

Today the row reader is built from the whole TTiffRaster. It takes the block source and its layout from raster.source. It decides to decode in parallel from raster.decoder. It keys cached blocks with raster.cacheOwner, and in CanDecodeInPlace it reads raster.model.conversion to tell whether rows can be decoded straight into the output. Prefetch also runs raster.decoder. So the reader can only ever read the raster's own image. An overview has its own source, its own decoder and its own cache owner, and none of those can be handed to the reader.

The fix I want is to let the reader take a description of the level it reads plus the pixel model, and stop taking the raster. The level is an ImageLevel: width, height, source, decoder (null means one thread) and cache owner. The raster exposes Full() for itself, and OverviewLevel hands one out for each overview once it is opened. Keeping the model separate matters. The conversion is the same for every level, and the overview decoders are built with tr.model, so the reader should use the same model whatever level it reads. I could have made the reader take a raster plus an overview index, but that would keep the reader tied to the raster's shape. A plain value struct is simpler, and ReadZone can swap levels without the reader knowing why.

Edge cases to watch. Level's decoder may be null, and parallel_ already checks for that. Prefetch only reaches level_.decoder after the jobs.size() < 2 early return. I need to confirm that path is only taken when parallel_ is true, which is probably so but should be checked. The reader stores references, so the ImageLevel has to outlive it. In ReadZone that ImageLevel is a local copy, so it only has to stay alive while the zone is read. Each overview gets its own cache owner, so keys from different levels can never collide, and the raster's destructor has to release those owners too.

Tests should check that a zone read at full resolution gives the same bytes as before. They should check that reading from an overview uses that overview's cache owner and decoder. They should check that CanDecodeInPlace still follows the model's conversion. Finally, an overview whose planes or pixelBits differ from the image must never be used.